Metafile pictures (.emf, .wmf) can carry embedded images, and the tests have no way to build such files. The reader now draws a metafile itself and refuses one whose embedded pictures add up to too many pixels, so two behaviours need pinning down: a small image inside a metafile is scaled onto the part of the frame it covers, and a tiny frame holding pictures that claim a huge size is refused with a clear message, without decoding them. The test helpers need to build enhanced metafiles that contain real PNG pictures and PNGs whose headers lie about their size.

The helpers in this header write metafiles byte by byte: a frame of w x h pixels with filled rectangles and ellipses, plus extra records such as `EmfFont` that `Emf` appends through its `more` argument. None of them puts an image into the drawing. Until now the reader only converted the metafile to SVG and the console painted it. Now the reader draws the metafile at the frame size and hands back pixels. It first adds up the pixels of every embedded image by reading only the image headers, and refuses the drawing when the total is over the limit. To test that, I need EMF files that hold images.

The record is EMR_STRETCHDIBITS, type 81. `EmfPicture` writes its fixed part: bounds, destination origin, source rectangle (0, 0, w, h), and the offsets and sizes of the bitmap info (80, 40) and bits (120, image size). Then it writes SRCCOPY as the raster operation and the destination extent cx, cy. After that comes a 40-byte BITMAPINFOHEADER with the image's width and height, one plane, a bit count of 0, and the compression. Compression 5 means the bits are a PNG file and 4 means JPEG, so the default is 5 and a caller can pass 4. The image bytes follow, padded to a multiple of four, and the record size is patched into offset 4 at the end, the same way the other records do it. This lets the picture test put a 300 x 200 blue PNG over the left half of a 40 x 20 frame and a 2 x 2 red one over the right half. It then checks sample pixels in each half, which shows the images are scaled from their own size to the area they cover.

For the PNG I write a minimal file rather than checking in binary fixtures. It has the signature, an IHDR for 8-bit RGB, one IDAT and an IEND, each chunk with zlib's `crc32`. The colour is given as 0x00BBGGRR like the rest of the helpers, so red is the low byte and goes first in each pixel. The pixel data is deflated at level 9, fed one row at a time, with a final `Z_FINISH` pass. Each output pass drains the buffer until it is no longer full. A one-colour image compresses to a few bytes per row, so even large images stay small inside the test file. The test build probably has to link zlib for this header; that needs a look in the build files.

The refusal test needs images that claim to be huge without actually being huge. `PngClaiming` takes a 1 x 1 PNG and rewrites the width and height in its IHDR. IHDR's type starts at byte 12, and the type plus 13 data bytes make 17, so the CRC sits at byte 29. That CRC has to be recomputed, because a header reader may reject a chunk with a bad checksum and count nothing. With a correct CRC, `QImageReader::size()` reports 8000 x 8000 from the header alone. Two of these in an 8 x 8 frame make 128 million pixels against a limit of 40 million, so the reader refuses the drawing before decoding anything.

The edge cases are in the offsets. The 1 x 1 PNG's layout is fixed, so the hard-coded IHDR offsets hold. The width and height are written big-endian. The record's declared bits size must match the actual image length, or the record parser may treat the picture as broken and give "the metafile is broken" instead of the pixel message.

The tests should check three things. The frame size stays 40 x 20 whatever the embedded images measure. Each half of the frame takes its image's colour at both its corners. The oversized file gets exactly "the pictures inside it are too large (128 million pixels; at most 40 million in all)".